Today every instance keeps its own remote-control job queue, so several machines cannot share one crawl workload. The options dialog should let a user name a shared queue (a redis:// URL, or empty for the instance's own queue) and give the instance a name. Both values should be kept in the ini file.

The options loader and saver handle fields up to MaxFileSize and MinFreeSpace, and then stop. The dialog now offers a "Many machines" group with a job queue field and an instance name field. The settings struct and LoadSettings read JobQueue and InstanceName from the ini, and OptionsFields has gained job_queue and instance_name. So LoadOptionsFields has to read both as text with empty defaults, and SaveOptionsFields has to write them back. Without that, the dialog shows blanks and drops whatever the user types.

The saver already checks MaxFileSize, writing "0" when the value is not all digits. For the queue I reject bad input instead: an empty value or one that starts with redis:// (case-insensitive, using common::StartsWithNoCase) is written. Anything else adds "The job queue must be a redis:// URL" to the errors and is not written, so the stored value is probably left as it was. Silently rewriting a URL would hide a mistake. The instance name is free text and is written as given. Tests should check that both fields round-trip, that an empty queue is accepted, that "REDIS://" passes, and that an http URL produces the error.